Several procedures catch a numbered error at their own boundary, return a fallback value and leave no trace. Examples are the super-user login check, unit conversion, last-run saving and the facility-writer comment and connection checks. Failures vanish silently. At a raised log verbosity, each cleared error should be recorded with its procedure name, error number and description, so support can diagnose it. At lower verbosity, nothing the operator sees should change.

Today these catch blocks take a NumberedError without naming it and simply skip a row or return false, the input value, or an "Access Denied" text. The error number and description are lost. A few callers format "number - description" by hand, and now that NumberedError has Text() they can use that. I want one entry point on the logger so every site writes the same shape, "<Class>.<Procedure>(): <number> - <description>", at level 2. That is why I add a logger method that takes the procedure name and the error, not a WriteLog call with a level number copied into each site.

The header only needs a forward declaration of NumberedError, so it stays light. The method checks the verbosity before it calls WriteLog, because WriteLog opens a log file even when the message is then dropped. A cleared error must not create a file at low verbosity. Callers that had no logger, such as SuperUserLogin::Check and CommonLastRunReadWrite, now need one passed in. A test should confirm that no file appears below verbosity 2 and that the line text is exact at 2.